The Close button in the test-progress dialog is drawn with the accent face, but pressing Enter does nothing. The same is true of other dialogs that have a highlighted button. Enter should press the highlighted button whenever no other control in the window takes the key itself, as users expect.

Today makeButton in this dialog takes an extra type argument and passes it to setCMDType. The Close button is made with type 2, which only changes how it is painted. Nothing connects the Enter key to it. The login window works around this with a returnPressed connection, but that covers only one line edit. Adding similar per-widget wiring in every dialog would spread further. I would rather have Cmd itself offer a "default button" notion: set the accent face, and click when an Enter key press reaches the window with no other control having consumed it.

For this file, the type parameter drops out of makeButton, since 2 was only ever used for the default button. The Close button calls setDefault(true) instead. The two sibling dialogs get the same treatment. A test should check three things. First, Enter (Return or keypad Enter, with no other modifiers) in the dialog clicks Close. Second, it does nothing while Close is hidden or disabled. Third, Close still shows the accent face.